The toolkit and window sources use two layouts side by side. Some one-line functions, if/else chains and switch cases keep their bodies on the same line, while the rest of the code breaks bodies onto their own lines. This makes the files hard to read and produces noisy diffs whenever someone touches them with a formatter. These files should be brought into the project's standard formatting so they read consistently. The change should be purely cosmetic, with no change in behavior.

The menu item file has a few places written in a compact style. QuitMenuItem::Action is a one-line body calling Quit(0). RunStandardEditCommand dispatches on itemName with if/else chains that put each statement on the same line as its condition, twice: once for a focused QLineEdit and once in the generic run lambda used for text edits. The lambda's EditClear branch calls textCursor().removeSelectedText(). The rest of the file already uses the expanded layout, and the companion window and menu bar sources mix both layouts in the same way. This is most likely output from a formatter run with a configuration that was later changed.

I'll reformat to the standard style: function bodies on their own lines, and each if/else branch's statement on its own line without adding braces, so the layout matches what the formatter produces. I'm keeping the chains as chains rather than turning them into tables or maps. That would be a refactor, and this is meant to be whitespace only. The same pass applies to the other sources. It expands the switch cases in NewControl and NewItem, the small MenuBar1 and Window1 one-liners, and the ACCESSOR macro. It also re-wraps a couple of Bind calls, joining BindKey's call into one line and re-wrapping the Slider1 MouseExit one.

Because nothing semantic changes, the check is that the build is unaffected and the existing behavior still holds. Edit menu commands should still reach the focused line edit or text edit and return false for unknown names. Quit and window close should still exit with code 0. Running the formatter again afterwards should leave these files untouched.